A few device tests promise more than they check. The test that binds texture handle 0 checks only the GL error and the texture width, not that the device's own record for unit 0 is cleared. The stream test checks the active texture units but not the normal array stride. The mode test builds its expected list from an unsigned GL enum, which probably does not compile as a braced list of ints. The null-pointer warning test only probes an array that may never warn, so the "enabled with a real pointer" case goes untested. These tests should fail if the behaviour they describe breaks.

Each of these tests packs several observations into one `Ints` list and compares it with one expected list. That is a cheap way to cover more state, and it is how I want to tighten them. In the texture test, after `Texture_Set(0, 0)` I read back the GL error and the level-0 width. Neither tells me whether the device forgot the handle it had bound. If `m_aTexture[0]` kept a stale value, a later bind could be skipped wrongly. So I add `int(m_pDevice->m_aTexture[0])` to the list and expect 0 next to `GL_NO_ERROR` and 8.

The mode test ends with `NOpenGL::PrimToOGL(PRIM_COUNT, 5)` inside an `Ints({...})` list. It probably returns an unsigned GL enum. A non-constant unsigned value in a braced list of ints is a narrowing conversion, which compilers reject or at least warn about. An explicit `int(...)` cast fixes that without changing what is compared. The expected value stays 0, so an out-of-range primitive should still map to 0.

In the stream test, the normal and texture-coordinate pointers are checked against the buffer's own arrays. The stride that goes with them is not checked. A pointer can be right while the stride is wrong, and then every vertex after the first is read from the wrong place. I add `GL_NORMAL_ARRAY_STRIDE` to the `Read` call and expect 0, meaning tightly packed, next to the two `GL_TEXTURE1_ARB` values. I should confirm that 0 is what the device really passes for a software buffer's normals, not a computed element size. OpenGL reports the stride that was given, not the effective one.

The last part covers `NOpenGL::CheckPointer`. The colour array is enabled with a null pointer and must warn, and the test asserts that the last "opengl: w…" line in `m_Log` is that colour warning. The second call probes the vertex array. That proves little, because it probably passes just as well when the vertex array is disabled, which is also a silent case. I want the case where an array is enabled and has a real pointer, so I drive it through the device. `m_pDevice->Stream_Texture(0, bare, 0)` should leave the texture-coordinate array enabled with a pointer, and then `CheckPointer(GL_TEXTURE_COORD_ARRAY_POINTER, GL_TEXTURE_COORD_ARRAY, "texture coordinate array")` must stay quiet. The existing log assertion pins this down for free: any new warning would replace the colour line as the last one.

There is a catch. The comment near the top of the stream test says a buffer without a component disables that array, so I need to check that `bare` really carries a texture coordinate for stage 0. If it does not, the array would be disabled and the probe would again test the silent disabled path. The client active texture unit matters too. `Stream_Texture(0, …)` should switch it to unit 0, and `CheckPointer` reads whichever unit is current, so the two must agree.